The air check (pattern evaluation, plus a choke recommendation when a feed line is set) is put together only inside the command-line tool. Any other front end or test has to repeat that sequence by hand. The library itself should offer the complete air check.

Today `EvaluateAirCheck` in the CLI calls `nec::EvaluateAir`. When `air.feedline` is set, it then builds a `Nec2cEngine` from the timeout and process options and stores `nec::RecommendChoke`'s result in `chokeRecommendation`, passing `chokeSearched` through. The rule "with a feed line, also search for a choke" is check logic, not CLI logic, so I am moving it into the nec library. It becomes a function that takes the plan, settings, deck output, an engine and a progress callback. I keep the engine and the stop callback as parameters rather than building them inside. That lets the library stay free of CLI options and `StopRequested`, and lets tests pass a fake engine.

The CLI shrinks to building the engine and delegating. One difference is that the engine is now built even when there is no feed line. That is probably harmless, but I should confirm `Nec2cEngine`'s constructor does no work up front. A test should pin down two things. Without a feed line, the engine is never run and there is no recommendation. With one, the recommendation and `chokeSearched` match what `RecommendChoke` gives on the same engine. The header comment should note that it throws `OutputError`, as `EvaluateAir` does.